When the host's transport stops, the editor's meters, readouts and written output parameters can lag. Audio rendered after the last refresh period stays unshown until something else triggers a refresh. A stop should make all of these due at once, so that the editor's next refresh shows everything rendered. The pending refresh should be observable through custom data for testing.

Today OnGUITimer takes the due flags under mMutex. It clears mOutputWriteDue and writes the output params for the GUI reader. Nothing sets mMetersDue, mReadoutsDue or mOutputWriteDue when the transport stops, so audio rendered after the last refresh period never reaches the display until the next regular trigger. The AAX parameters object already handles notifications in NotificationReceived. I'll add a virtual OnTransportStopped hook, empty by default, and call it for kAAXNotification_TransportStopped.

In Brelvo's override I set the meters and readouts due, and the output write only while mWriteAutomation is on. I also set a new mStopRefreshPending flag, all under mMutex. Because the timer takes the flags under that same mutex, any tick that clears the pending flag has also taken everything the stop marked due. The flag is exposed through CustomDataText so a test can watch it.

The test needs to cover both write states. With the editor closed, the flags must be set and the tick must leave the refresh pending with nothing written. Once the editor is open, a tick clears the pending flag and the readout flag, and writes the outputs only when automation is written.